Right now, playing the plugin from a drum pad or a piano roll does not sound its instruments. Incoming notes only drive the sequencer's host-mode and sync behaviour. I want notes on one chosen MIDI channel, 10 by default as in General MIDI, to trigger instruments through the drum map. The channel must be selectable as 1 to 16 or none, and it must be saved and restored with the plugin state.

The plugin's half of this is small. handOver() copies the sequencer settings, output assignment and trigger source into the live state that the audio thread takes over. takeOver() applies that state to the router, the engine and the clock. The drum map's note-to-instrument table never reaches the audio side, so the clock has no means of mapping a note to an instrument. I'll copy drumMap_.notes() into the live state in handOver(). In takeOver() I'll hand the clock a pointer to that copy. A pointer into the audio thread's own state is better than sharing drumMap_ itself, because the message thread can edit drumMap_ while audio runs.

The channel lives in SequencerSettings, so it travels with copyBytes like noteOff does. I'll add a setDrumChannel setter, taken under Scope like the other setters, so the state reader can restore the attribute. It accepts 0 to 16 through validDrumChannel and ignores anything else, so a corrupt file can't set channel 17 or a negative one. I'm not calling notifyEditor here. Whether the editor should show the channel still needs a look. Tests should cover a round trip of the channel through the state document, rejection of out-of-range values, and that a note-on on the drum channel triggers the mapped instrument.